Every time I open "Bilder exportieren", the file dialog starts from scratch: default folder, the first file type and the default enlargement. After exporting into some folder as a GIF at 3×, the next export makes me pick all three again. The dialog should open as I last left it: in the folder of the previous export, with that file type and that scale already chosen. Cancelling should not change what it remembers. Also, "Bild kopieren" gives no feedback; the status bar should say the picture was copied to the clipboard.

Right now the form's export chooser calls `chooseExport(this)` with nothing but the parent. Every dialog is built fresh, so its directory, selected name filter and the "Vergroesserung" spin box start at their defaults. The form already has an `ExportChoice` coming back from the chooser, and that holds everything I need: the path, the kind and the scale. So I keep the last accepted one in the form as `std::optional<ExportChoice> lastExport_`, empty until the first export. I pass it into `chooseExport` so the dialog can start from it. I keep the state on the form, not in a static inside the dialog code. That keeps it per window, and a test can still replace the chooser through `setExportChooser` without hidden global state leaking between tests.

Some edge cases. A cancelled dialog returns no choice, so `lastExport_` must only be assigned on accept; otherwise cancelling would wipe it. The remembered path can be a folder the PNG series was written into, or a `.gif` file. The dialog should open in the folder that holds it, probably the parent of the chosen name, not inside the series folder. I still need to check how `chooseExport` turns the stored kind back into a name filter string, so that it matches the filter list exactly.

For the copy action, I make "BildKopieren" post "Bild in die Zwischenablage kopiert" to the status bar, the same way export posts its count and path.

The test should drive the dialog three times. First it picks the PNG series at scale 2 into `typed`. Then it opens again, checks that it shows the parent folder, the PNG filter and 2, and picks GIF at 3 into `typed + ".gif"`. Then it opens a third time, checks the folder, GIF and 3, and cancels. The first opening's defaults I leave unasserted. After the cancel, the status bar must still read "2 Bilder exportiert: " with the `.gif` path. That shows the cancel neither exported anything nor reset the message. The existing checks on the second PNG frame and the unchanged picture and counter stay. After copying, the test also checks the new clipboard status message.